There is now a file map window that shows the whole open file as one picture. The pattern window gives no way to reach it. Its context menu and its keys cover the inspector, find, signatures and the selection, and nothing opens the map. A user looking at a page should be able to bring up the map from that menu or with a key, and both should stay unavailable while no file is open.

PaneMarks gives the window its keys and its menu. Ctrl+F, F3 and Shift+F3 emit the find requests on ViewRequests::Shared(), Escape unpins and clears the selection, and the menu holds Inspector, Find and Signatures entries. UpdateMenu then enables the Inspector, Find and Signatures entries according to whether a file is loaded. The map window listens for ViewRequests::MapWanted and opens over the owner it is given, so all the pane has to do is emit that signal with its window.

I will add a "File map..." action next to Signatures and keep it in a new actMap member. UpdateMenu will enable it from the same file flag the other file-dependent items use. I will also bind a key, Ctrl+M. I am not sure Ctrl+M is free in this pane, so I should check whatever else binds keys here. Unlike the menu item, a key is not disabled when no file is loaded, so its handler has to check Document::Shared().Path() itself and emit nothing when the path is empty. Otherwise an empty map window would appear. The header comment listing the window's keys and menu items should mention the map too. Routing through the shared request fits how find and signatures already work, and it keeps the pane from depending on the map window directly.

A test should pin three things down. The menu item is disabled with no file open and enabled once a file is open. Ctrl+M emits MapWanted with the pane's window only when a document path is set. Triggering the action emits MapWanted with that same window.